The handheld window's encoder and push buttons depend on process-wide globals. They use a global press tick defined in the button's source file, the global zoom setting, and the global client connection, and they have their own list of cursor key codes. Because of this, the buttons cannot be built or tested against a fake desk or a separate session, and the press timing they share with the main frame is hidden. I want the buttons to take their input destination and session state from whoever creates them. Their behaviour should stay the same.

Right now EncoderBtn reads `bigsize` directly to choose its large or small shape. It writes the global `PressTick` on every press and compares against it in `timerEvent` to decide when the pressed image shows. Its `StepKey` enum repeats the cursor key codes 37–40, and `kButtonCodes` holds raw numbers such as 193 and 194. RemoteInput has been moved to take a `DeskInputSink&` and a `SessionState&`, so the button should follow the same pattern. It will take `DeskInputSink& desk` and `SessionState& state` in its constructor and keep them as references. The zoom mode and press tick then come from `state_.bigsize` and `state_.pressTick`. The shared tick becomes a field of the session state instead of a loose extern. I considered passing a `uint32_t&` the way RemoteInput used to, but the button also needs the zoom mode, so passing the whole state is simpler.

I'll drop `StepKey` and use the shared key ids (`kKeyUp`, `kKeyDown`, and so on) from the command-ids header. Only a private `kNoStep` sentinel remains for "no step yet". The header only forward-declares both classes. Every place that creates an EncoderBtn needs the new arguments, and any other code that still uses `PressTick` probably needs to move to the state field too. Tests should use a recording sink to check that a drag of `kStepDistance` pixels gives the correct arrow key, that a press updates `state.pressTick`, and that the shape follows `state.bigsize`.